Creating a recording with large frame dimensions costs a lot of memory and time before any frame arrives. The I420 plane buffers are zero-filled at construction, even though every frame overwrites them completely. Construction should not touch that memory, so a big recording's planes only take real memory once frames are written. The plane sizes and contents seen by callers must not change.

Right now I420Planes holds y_, u_ and v_ as std::vector<std::uint8_t>. The constructor sizes them to luma_width_ * luma_height_ for luma and (luma_width_/2) * (luma_height_/2) for each chroma plane. Sizing a vector value-initialises every byte, so the constructor writes zeros across the whole buffer and the pages become resident immediately. That work is wasted, because fill() writes every luma and chroma byte on each frame. I'll switch to std::unique_ptr<std::uint8_t[]> allocated with plain new[], which leaves the bytes uninitialised. I'm avoiding make_unique because it value-initialises too. A vector with a custom default-init allocator would also work, but it is heavier than what this class needs.

Once the buffers no longer carry their own length, the span accessors need one. I'll add private luma_size() and chroma_size() helpers and use them both for allocation and in y(), u() and v(). They must compute exactly what the vector sizes did, including odd dimensions rounded down by the & ~1u masks. fill() changes from .data() to .get(). The class becomes move-only, so I need to check whether any caller copies I420Planes. A test should confirm the span lengths for odd and even sizes and check that the output after fill_from_hwc is unchanged.